The impact load code treats a stored distance of 0.0 as "not yet recorded", but 0.0 is a real distance, for example when a load point sits exactly on the impactor. Unset distances need their own marking so a genuine zero is kept. The damage-field test needs to match that.

Today dsload reads the nearest and farthest distances from an impactor's dprops column and overwrites them whenever they equal 0.0. That conflates "never set" with "exactly zero". The fix is to write the absent marker into those rows when the impact data is prepared, and have dsload test for that marker. For columns that are all zeros in rows 5 to 7, a fallback still treats them as unset. So a record becomes "unset" either through the marker or through an all-zero nearest-element record, and not through a zero distance alone.

The DamageField test FirstIncrementRecordsNearestElementAndReference fills dprops by hand. It sets row 5 to 3, so a nearest element already exists. Rows 6 and 7 are probably left at zero by create. Under the new rule those zeros would read as real distances, and the fallback would not apply because row 5 is nonzero. The test would then stop exercising first-time recording. So I set rows 6 and 7 to kAbsentReal, the same way the preparation code does, and include the markers header. The test should still confirm that the first increment records the element and the reference distances.